Many test files make their own temporary folder with mkdtemp and remove it by hand, each slightly differently. The network registry Machine fixture does not even check whether mkdtemp failed. Temporary test folders should be made, checked and cleaned up the same way everywhere.

Right now Machine builds a "velmora-net-XXXXXX" pattern under the temp directory and assigns mkdtemp's result straight to root_. If mkdtemp fails, a null pointer turns into a path. The destructor calls fs::remove_all, and copying is deleted by hand. The same mkdtemp and remove_all code appears in the sound, locator, addresses, site-data, fuzz and gtk test-main files. Those are moving to a shared scratch-folder helper in the test support code, so Machine should use it too and not keep its own copy.

I make the helper a member and set root_ from scratch_.path() as a const default member initializer. Declaration order matters: scratch_ has to be declared before root_ so the folder exists by the time root_ is set. The constructor body can then create proc/net and sys/class/net under it. The explicit destructor goes away because the helper cleans up. The deleted copy operations go away on the assumption that the helper cannot be copied, so Machine cannot be either. That assumption still needs a look. The existing tests already cover this fixture, and the folder should still be removed when the test ends.